On the main window's canvas, the only way to delete a part is to right-click it and choose delete from the popup menu. Pressing the Delete key with the pointer over a part should delete that same part. It should behave exactly as the menu's delete does, because keyboard users expect it.

The main window only forwards mouse events. ShowPointer writes the canvas coordinates into lblPositionX_ and lblPositionY_ and does not keep them. A key press carries no pointer position, so a Delete key handler would have nothing to look up the part with. I plan to store the point in a new pointer_ member on each ShowPointer call. I will also set up keyboard shortcuts in a BuildKeys step, called from the constructor after BuildPopupMenu. When Delete fires, it emits imgDisplayDeleteKey with pointer_. I do not want to reuse PopUpDeleteOnClick, because that path depends on the part and point that OpenAt stored when the menu opened.

The popup's private DeleteAtPoint therefore has to become a public Delete that takes a part and a point. The menu then calls it with its stored values, and CanvasEditing calls it with the key's values. CanvasEditing should ignore the key during a drag and when no part is under the pointer. Tests should confirm that the key and the menu give the same result, and that nothing happens mid-drag or over an empty spot.